File times before 1970 show no local calendar time today. The POSIX conversion turns every negative second count away, though the system calendar can show those dates. They should convert wherever the system's time type can hold them, so old files display their dates.

The POSIX LocalTime refuses any negative seconds value and returns nothing, so a file modified in, say, 1965 gets no calendar time. That guard probably came from the old nanosecond-based handling rather than from any limit of localtime_r, which handles dates before 1970 fine for any year that fits an int. The real limit is the width of time_t. On a 32-bit time_t a 64-bit seconds value can be out of range, and the narrowing cast would quietly give a wrong date. So I drop the sign test and instead cast to time_t, then cast back. If the value does not survive the round trip, I return nullopt. On a 64-bit time_t every value passes, and localtime_r itself still returns null for years beyond an int, which the existing check already turns into nullopt.

This fits the wider move to whole seconds plus nanoseconds for file stamps, with the Windows side now taking any time from 1601. A test should pin down that a negative time such as -1 gives 1969-12-31 in a fixed zone. Where time_t is 32-bit, it should also check that a value past its range gives nullopt.